Commands that a server plugin runs on a player's behalf are judged today exactly as if the player had typed them. A player who lacks the rights for a command is therefore blocked even when a plugin legitimately runs it for them. Admins need to name command words that plugins may run for players. Audit explanations and notifications should make clear when a plugin, not the player, ran a command, and which configured word let it through.

Right now DecideCommand treats each part one way: it passes if its word is white-listed, or if a grant matches and the administrator bit is set. The Decision records, besides allowed, refused_part and error, only white_list_entry, grant_entry and grant, and PartTrace records which path applied. Nothing tells the decision that a plugin issued the command, so the player's own rights are the only test. I'll add an optional pointer to PluginCommands, defaulting to nullptr so existing callers keep their behaviour. The plugin list is checked only after the player's own rules have failed. That keeps the white-list and grant reasons in front when they apply, and the admin search still runs first, so a broken grant is still reported.

Decision gets a plugin_entry, filled in only for the first allowed part, like the other entries. It also gets refused_word, the command word of the first refused part. PartTrace carries plugin_entry so the explanation can cite the plugin-commands entry. The doc comment has to describe the new parameter. The explainer and the command handler also need to pass the list through; probably the handler picks it by the write-to-log flag. Tests should cover: a word the player may not run passing only when plugin is non-null and the word is listed; a white-listed word under plugin leaving plugin_entry empty; refused_word naming the first refused part; and a null plugin giving the same result as before.